The message-box helper is moving into the platform's UI area. The document code still includes it from the old place and wraps every literal message in an explicit std::string. It should build against the new location, and plain string literals should be enough to show an error.

Today this document source includes "platform/MsgBox.h". Each failure in OnOpenDocument (the TooBig and Failed load results) and in OnSaveDocument calls platform::MsgBox(std::string("...")). The header is moving to platform/ui as part of a wider reorganisation that also touches the other app sources. Those sources move Resource.h under ids and the link dialogs under link/ui. So this include has to follow, or the file stops compiling.

I drop the std::string wrapping at the same time. The same cleanup is being made at the other call sites, which suggests MsgBox takes a literal directly. I still need to check that the overload set in the moved header accepts a const char*, and that the call doesn't become ambiguous. The messages, return values and the m_bModified reset stay as they are. A test should open an oversized file and an unreadable one, and fail a save. Each should show the same text and return false.